When the frames command extracts a movie and finds partway through that it holds a pack of another MPEG kind, it reports the movie as unreadable but leaves behind the frame PPM files it already wrote. When it is also asked for the sound, it leaves a finished WAVE file in the same situation. A failed run should leave no partial output that looks like a good result. When the movie is refused as a whole, the frames and sound file written so far should be removed. Outputs that are not plain files, such as a device or a pipe, must be left alone.

Today `Frames` works in stages. When sound output is asked for, it first runs `WriteSound`, which streams decoded samples into a `WaveFileWriter` and closes it. Only after that does it check `sound.IsRefused()` and return `unreadable(sound)`. So by the time the refusal is noticed, the WAVE file exists and is complete. The frames stage is similar: `WriteFrames` writes `frame-NNNNN.ppm` files one by one while the decoder yields pictures. Afterwards `splitter->IsRefused()` turns the run into an unreadable result, and every picture already on disk stays there. The refusal can only be known after reading, and reading is what produces the output, so cleanup has to happen after the fact.

For the sound, the refusal is known once decoding returns. I want the writer to skip finishing the file and to delete it. I'll give `WriteSound` a callback, `abandoned`, which it checks after decoding and only when writing succeeded. When the callback says the movie was refused, it removes the file and returns true. The caller then goes on to the existing `sound.IsRefused()` check and reports unreadable exactly as it does now. A callback keeps `WriteSound` unaware of the splitter type. Closing the WAVE first and then deleting it would also work, but skipping `Close` avoids writing a header we are about to throw away. When writing itself failed, the existing "cannot write" path still applies unchanged.

For the frames, `WriteFrames` returns the count of files written, numbered 1 through count. I'll pull the name formatting out into `FrameFileName` so the writer and the cleanup cannot drift apart. When the splitter refused, I loop over 1..count and remove each file. The alternative is to track written paths inside `WriteFrames`, but that adds state for no gain, since the naming is deterministic.

Removal needs care. The output path might be something like /dev/null or a named pipe the user passed, and calling `std::remove` on that would be wrong. So `RemoveWrittenFile` calls `lstat` and removes only when `S_ISREG` holds. Using `lstat` rather than `stat` means a symlink is not treated as a regular file, so it is left in place. That errs on the side of leaving things alone. This needs `<sys/stat.h>`, plus `<functional>` for the callback type. Errors from `std::remove` are ignored, because the run already fails as unreadable and a leftover file is a lesser problem than hiding that message.

Some edge cases. If the frames stage is refused after the sound stage succeeded, the WAVE file stays, because only frames are removed in that branch. I should check whether the sound path can even reach the frames stage when refusal could show up later in the video. If `WriteFrames` returns a negative value, nothing changes: it still returns 1 without cleanup. I'm not touching that path here, and I should probably look at whether it leaves files behind too.

Tests should cover three things. First, a movie with a foreign pack after some pictures produces the unreadable error and leaves no `frame-*.ppm` files in the directory. Second, with sound requested on a refused movie, no WAVE file remains. Third, when the sound output is a non-regular path, such as a FIFO or /dev/null, it is not deleted. A normal movie should still report "N frames" and keep all of its files.